A few source files no longer match what the project's formatter produces. In the jobs test file, the trailing comments on the event window's `events` and `removed` members are padded differently from what the formatter wants. The `TurnEventsCases` table is also wrapped in a layout the formatter rewrites. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what the tests check.

Its layout just isn't what the formatter emits. The two string-vector members of `TEventWindow` carry trailing comments with more spacing before the `//` than the formatter wants. The `INSTANTIATE_TEST_SUITE_P` call for `TurnEventsCases` puts `::testing::Values(` on a line of its own and indents each `TurnEventsCase` under it. The formatter would rather keep the first case on the same line as `Values(` and line the following arguments up under the open paren. That also shifts where the long brace-enclosed event lists break. The other files this goes with have the same kind of drift, in trailing comments and in wrapped call arguments.

I want to bring the code in line with the formatter rather than wrap the table in formatter-off markers. Opting out would leave a block that nobody checks and that drifts further over time. Loosening the style settings to fit this one table would change how the rest of the project is laid out. Letting the tool own the layout is the cheapest rule to keep.

The main risk is changing the test data by accident while it gets reflowed. Each case's name, its two leading flags, its expected event sequence and its trailing flag must come through exactly as they are. The event strings have to stay the same and in the same order: "item 0/4", "source 9000", "published @/one", "warning", "source 0", "end" and so on. The two comments between cases need to stay attached to the case they describe. The name lambda that turns `info.param.name` into the test name stays as it is, so the instantiated tests keep the names Keeping, Deleting and CanceledInTheFirst.

No new test is needed, because behaviour doesn't change. The check is that the existing suite passes unchanged, with the same three parameterised cases, and that running the formatter again over the touched files leaves them alone.